`lodpatch apply` cannot be silenced without switching to `--json`. Scripts and installers that want a silent run still get the "Patch:" line, the per-archive dry-run counts, the "Backed up" line, the progress bar and the status lines. Please add `-q`/`--quiet` to `apply`, matching the other subcommands: only errors and warnings are printed, and `--json` still prints its report. Bad option values should also fail at once, as usage errors with the usage text, before any work starts. That covers `--game-dir` together with `--wine-prefix`, an empty `--game-dir` or `--wine-prefix`, and an empty `--backup`.

Today one flag, `job.json`, controls all of apply's chatter. It sets the sink's quiet mode, both at start-up and after the silent check pass in `BackUp`. It also guards the "Patch: …" line printed when the patch was located rather than given, the per-section "N of M entries to replace" lines in `DryRun`, and the "Backed up N archive(s)" line. The only way to silence those is `--json`, and that also turns stdout into a JSON document, which a caller who just wants a quiet run does not want.

I will keep two separate ideas: `json`, which picks the report format and the stream for the sink's lines, and a new `quiet` field on `ApplyJob`, which is true for `--json` or for `-q`/`--quiet`. Every place that now asks `job.json` only to suppress human output will ask `job.quiet` instead. `--json` already implies silence, so folding it into `quiet` keeps its behaviour the same. The sink's stdout choice stays keyed on `job.json`, so `-q` alone still sends stdout to stdout, just with nothing on it. The option names and the quiet test should come from the shared `kQuietFlag`, `kQuietLongFlag` and `IsQuiet`, the same ones the other subcommands use, so all of them parse the flag the same way. The help text gains the `[-q]` mark and a line explaining it.

I will also check `Finish` and any other report printers. They probably choose between the JSON report and a plain-text summary on `job.json`. The help text promises no report but the JSON one, so a plain summary must be silenced by `quiet` while the JSON report is left alone. That needs a look before I call this done.

Second, option validation. At present a conflicting `--game-dir`/`--wine-prefix`, or an empty `--game-dir`, is caught inside `LocateGameDir` through `ReportFailure`. That happens after the interruption handler and the sink are set up, and it is not treated as a usage error. An empty `--backup` is not checked up front at all, so it presumably travels on to the backup step. I will call the new shared `GameDirProblem` right after the positional check and return `UsageError` with the usage text. I will add the same early check for an empty `--backup`, giving "--backup needs a folder". `GameDirProblem` also rejects an empty `--wine-prefix`, which nothing rejected before. Since `LocateGameDir` no longer checks the conflict itself, every caller must run `GameDirProblem` first, and `restore` does the same.

Some edge cases need care. `--json -q` together must still produce the JSON report. `--dry-run -q` should print nothing on success but still exit with the same code. An interrupted run still goes through `Finish` with `Interrupted()`. Errors and warnings must still reach stderr whatever the quiet setting: `KeepSinkFailure` and `ReportFailure` are not gated by `quiet`, so they stay visible.

Tests should cover the following. With `-q` and with `--quiet`, apply without `--patch` prints no "Patch:" line, a dry run prints no section lines, and `--backup` prints no "Backed up" line, while exit codes match the non-quiet runs. A failing run under `-q` still writes its error to stderr. `--json -q` yields the same stdout as `--json` alone. `--game-dir X --wine-prefix Y`, `--game-dir ""`, `--wine-prefix ""` and `--backup ""` each return the usage error with the expected message and touch nothing.